The engine's procedure-call code reaches into frontend headers and keeps its call-frame bookkeeping in the frontend's shared state object. That object mixes error reporting with per-program stacks and run control. Because of this, the engine cannot be built or tested without the frontend, and it is unclear which layer owns the frame bases and call stacks. The headers that both layers need should live in a neutral location. The call-frame and return-stack state should belong to program state rather than frontend state. Call and return behaviour, limits and errors must stay exactly as they are now.

Here is what the call code does today. PushFrameSizes reads a string-count code item. If Fe.SubCallStackCount has already reached SubCallStackSize, it raises ReturnStackFull. Otherwise it pre-increments the count and stores a FrameSizes entry there, so the first entry goes to index 1. StoreNumArgument and StoreStrArgument add the slot to Fe.NumFrameBase or Fe.StrFrameBase and reject negative results with UnexpectedRunError. CallUserFunction requires the count to be between 1 and SubCallStackSize and pushes a return address. If that push leaves Fe.ErrorNumber non-zero, it bails out. It then advances both bases by the NumCount and StrCount of the entry at the top. ReturnFromFunction needs at least one return address and at least two call-stack entries. It pops the return, drops the count, and subtracts the sizes of the entry now on top.

None of that logic is wrong. The problem is placement. The frame bases, the call stack and the return-stack count are per-program execution state, yet they sit in the same object as the error number, and they arrive through frontend/ includes. The related move elsewhere in the codebase splits that object. Call and return stacks, the GOSUB stack count, the DATA read position and the INPUT restart point go into a program-state object, Ps. Run mode, stop request, resume PC and the running/continue flags go into a run-control object, Rc. Fe.ErrorNumber stays where it is for now. Here I switch every frame and stack access to Ps and leave the error check on Fe.

I could leave forwarding headers under frontend/ that include the new core/ ones, which would keep this file untouched. I'd rather repoint the includes directly. A shim would hide exactly the dependency this work is meant to remove. The headers errornumbers, itembuffers, raiseerror, sharedstate, tables and valuestack all move. Headers that really are frontend-only, such as parsecodes and initall, stay put in the files that use them. I also don't want to add accessor functions around the stacks. The engine reads these fields on hot paths, and plain member access through the new object keeps the code identical in shape.

The semantics have to survive the move exactly. That covers the pre-increment indexing, the `>=` bound in PushFrameSizes against the `>` bound in CallUserFunction, the requirement of two entries on return, and the order of decrementing before reading the caller. PushSubReturn and PopSubReturn probably also touch the return-stack count. They need a look so that they use Ps too. Otherwise ReturnFromFunction would check Ps.SubReturnStackCount while the push updates a stale field. Whatever resets state before a run also has to clear the Ps counts and bases, or a failed call could leak frame offsets into the next run.

Everything else that names these fields has to follow. That includes the input code, which stores into local tables through the frame bases and restarts INPUT via the resume point, and the run loop, which checks the stop request in its fast path. The tests that set or read the moved fields must change as well.

For tests, the existing flow tests are the right pin. GOSUB nested 100 deep must end cleanly with the GOSUB count back at 0, and the 101st level must still fail. A failed GOSUB must still leave a count of 1. STOP must leave the resume point two items past the statement. A call followed by a return should restore both frame bases to their previous values, and arguments stored in the callee should land at caller size plus slot.